Some string functions build their text in plain buffers that the memory limit never sees, so a script can run far past its limit. A single `printf`, reached through `acall`, can assemble tens of megabytes of output from many `%s` values before anything is charged. `escape` can quadruple its input with no check against the maximum string size. The regexp matcher's backtracking can also grow without bound.

These calls should fail cleanly, with "out of memory" or "string too long", before the oversized text exists. Memory use afterwards should return to what it was.

Right now `FormatString` walks the format string and appends each formatted piece to `strOut`, an ordinary `std::string`. Nothing compares its growing size against `SqVM::MAX_STRING` or the thread's heap limit. For `%s`, the scratch `strPiece` is also resized to the text length plus the width, again unchecked. The `escape` native appends to `strOut` one character at a time, and the output can be up to four bytes per input byte. Only when the result is interned does the heap account for it, and by then the memory is already taken. In the printf path it is never interned at all: the text goes to the print callback.

I don't want to charge these buffers. They are transient, and charging would mean remembering to refund on every exit path, including the failure paths. What I need is the check without the bookkeeping. So I'm splitting `SqHeap::Charge` into `EnsureRoom`, which throws `std::bad_alloc` under the same condition Charge used, and the increment. Charge then calls `EnsureRoom` and adds the bytes. The throw presumably surfaces as the VM's "out of memory" error, which is what the test expects; that path is worth a look.

In `FormatString`, a small lambda takes the number of extra bytes. It first fails with "string too long" if `strOut.size()` plus that number exceeds `MAX_STRING`. Otherwise it calls `EnsureRoom` on the same total and returns true. I call it in two places:
- For `%s`, before `strPiece` is resized, with the text size plus the width. That keeps the scratch buffer from ballooning too.
- Before every append, with the clamped written length. That length is the smaller of `iWritten` and `strPiece.size() - 1`, so the check and the append agree on the size.

For `escape`, checking during the loop would still let the string grow in steps. I'd rather know the final length first. I'm pulling the per-byte escaping into a helper that writes into an 8-byte buffer and returns its length:
- Named escapes copy three bytes, including the terminator, and return 2.
- Control bytes and bytes at or above 0x7F return snprintf's result, which is 4.
- Anything else returns 1.

The native runs the helper once to sum the length and checks that sum against `MAX_STRING` and `EnsureRoom`. Then it reserves exactly that much and runs the helper again to append. Running twice costs a second pass, but it avoids over-reserving by four times and never allocates more than the result needs. The `'\0'` case is worth a thought: the named copy includes the terminator and the return of 2 excludes it, so embedded zero bytes are escaped, not truncated.

The regexp matcher's backtrack stack is a `std::vector` of threads. A large input to `x*` pushes one point per character. Switching it to `SqList` makes those points count against the limit. I assume `SqList` uses the charging allocator; that should be confirmed.

The test sets a limit of current use plus 16 MiB and builds a 1 MiB string by doubling. It runs two scripts:
- One passes 64 copies of that string to `printf` through `acall`.
- One matches `x*` against half a megabyte.

Both must fail with "out of memory", and nothing may reach the print callback. Afterwards, memory used must sit within 256 KiB of the starting figure, so the failed calls' arguments are released. A limit guard object resets the limit to zero so other tests are unaffected.